Opening full screen at the desktop's size, where sdl12-compat draws straight to the window, can fail on Xvfb when multisampling is "on" or "auto", because no visual there offers samples. It should still give a display, with the samples when they are asked for, and not fail with no usable mode.

When the requested size matches the desktop, sdl12-compat renders directly into the window instead of into a framebuffer object that it copies at every swap. Under Xvfb the window visuals carry no sample buffers, so a mode that asks for multisampling finds no matching visual. Display::open then probably returns null, which is worse than drawing without samples. I plan to pull the mode-setting and fixed-state setup into a tryVideoMode helper that returns false and leaves SDL's error. setVideoMode can then retry it with different settings. I will also record in a compatCopyOff field whether the direct path is in use. The other test, which expects GL_FRAMEBUFFER_BINDING to be 0 at 1024x768, is meant to confirm that the direct path is the one in effect.

The new test opens with width and height 0, meaning the desktop size, and does this for both "on" and "auto". Opening must succeed every time, and the error text should appear in the failure message. On a software renderer, GL_SAMPLE_BUFFERS must read 1 for "on" and 0 for "auto". That matches the existing llvmpipe test, where auto gives no multisampling and an explicit request gives it. So the fallback cannot just drop the samples. It probably has to use sdl12-compat's copy path when samples are requested and the window can't supply them. The test skips when DISPLAY is unset and restores Auto when it finishes.